When a saved game is opened, the engine's own record of the options frame can disagree with the screen. At the coin toss, at game over, and when the human has the ball, the frame is hidden or disabled, but the engine-side panel state may not record it, so option clicks and OK can be judged against a stale picture. Also, deciding which panel to show by comparing the team in possession with the computer-role setting is fragile. Opening a game should leave panels, and the record of them, exactly as in live play.

In OpenGame the options frame is hidden or disabled by calling g.window directly. Option clicks and OK are probably judged against panel state kept on the Game, and if so, a direct window call leaves that state behind, so after a load the engine may think the frame is still visible or usable. I want OpenGame to go through the same Game-level helpers the rest of the engine uses (declared in scoreboard.h, which I need to include) so the screen and the recorded panel state change together. Other call sites that still reach into g.window for the frame or the OK button need the same treatment.

The other line picks the defense panel when g.state.Possession equals g.options.ComputerRole. That compares a team side against a role value that also encodes ComputerBoth and HumanBothOffenses, and relies on the side numbers matching the single-side role values. I'd rather ask the game whether the computer alone plays the side in possession, and use that same question in every file that makes this check, so the meaning is defined in one place and not copied as a raw comparison.

The ComputerBoth case is handled by an earlier branch in OpenGame, so the new check only has to separate the single-side roles from human play. That matters because ComputerBoth and HumanBothOffenses are not "computer alone". Tests should load saves at the coin toss, at game over, with the computer on the ball and with the human on the ball, then check both the visible panels and the recorded options state, hidden or disabled, and that OK and option clicks are refused until the game allows them.